A writer that has to size its buffer for the most it might write has no way to trim it afterwards. The unused end of the block stays allocated for as long as the bytes are shared. A zstd frame that declares no content size is one such case. I want a fresh, not-yet-shared block to be cut to what was actually written, with its bytes kept. Where possible the cut should happen in place rather than by copying. This includes blocks backed by Python bytes objects, which should be resized rather than copied.

Today `make_block` gives a FreshBlock of exactly the requested size, either the core's own block (one allocation holding the count and then the bytes) or one from a `BlockMaker`. `SharedBytes::adopt` wraps a foreign owner with an `on_release`, and `adopted_context` can only peek at it. Nothing can shrink a block or reclaim an adopted owner. So a decoder that probably wants to decode an unsized frame straight into a worst-case buffer would keep every unused byte alive.

I'll add a free function that cuts a fresh block to its first `size` bytes. It does nothing when `size` is not below the current size, and it leaves no block at all for 0. For the core's own block it calls realloc on the single allocation. That needs access to `block_`, `data_` and `size_`, hence the friend declaration. If realloc fails, I just set the size and leave the end unused, since the bytes are still valid.

For makers I add a virtual `shrink` with a default that makes a new block and copies into it. That default is correct for any maker but costs a copy. The Python bytes maker can do better. It can take its object back only if it is the sole holder, so `SharedBytes` gains `take_adopted`. This returns the context and empties the handle without running `on_release`, but only when the release function matches and the refcount is 1. Otherwise it returns null and changes nothing. The maker then calls `_PyBytes_Resize`, or falls back to the copying default.

Tests should pin down several things for `take_adopted`. It refuses a different release function, a handle that is shared, and bytes made by `copy_of`. When it succeeds it leaves the handle empty and never runs the release. For shrinking, both the core's own blocks and a counting maker should be tried, cutting a block of 1 MiB + 17 down to 0, 1, 4096 and 1 MiB. The size and content must be kept, `room` must equal the data pointer (or be null for 0), and the maker must have made one extra block exactly when a copy was needed.